Generating a grid is slow because refitting the later blocks draws and tests new block orders millions of times per puzzle. Each refill currently does work the tests don't need. Make refills cheap, without changing the uniform distribution of orders, the test counts, the log output or the final block values.

Today, TakeRandomOrder decodes one draw below 9! into a Fisher-Yates shuffle and writes it into Blocks[b].Values. UpdateSets then rebuilds the row and column bitsets from those values. The tests only read the sets, yet every refill in the last stages pays for the shuffle, the write and the recount. I plan to build, once, a table of all 9! orders holding each order's packed values and precomputed sets, then make a refill a single lookup. The numbering is one-to-one, so a uniform draw still gives every order the same chance. Writing the values on every refill would waste the gain. So I keep a pointer to the order each block drew last and write the values into Blocks only when FitBlocks ends.

That moves when the values become visible, which is why the header comments for FillBlock and FitBlocks need updating. The sets used by RowsCompatible and ColumnsCompatible change at once, but Blocks[b].Values only changes once FitBlocks ends. The scripted FillBlockSource path still writes values directly. The tests should check that the values left after an attempt match the fitted blocks, that test counts stay exact (18 when every block fits at once), and that a block not drawn keeps its values.